The key store can only hold key pairs it generates itself. A caller who already has a P-256 private key, made beforehand, cannot store that key under a label. The key should go under the label, replace any old pair there in one keychain transaction as generation does, and return the resulting pair.

Right now storeNewKeyPair always calls SecKey::generateP256 and then writes the item, replacing the old one when `replacing` is set. That covers generateKeyPair and createKeyPair, but a caller holding its own key has no entry point. I would rather not copy the storing logic into a second routine. Instead I'll let storeNewKeyPair take an optional key that defaults to nullopt, so the existing callers stay as they are, and only generate when none is passed. The new public storeKeyPair passes the caller's key with `replacing` true, so it behaves the same as generateKeyPair.

Edge case: the supplied key might be public-only or not P-256. In that case I reset it so the code falls through the failure path (status starts as errSecInternalComponent) instead of storing something unusable. Tests should check that a valid P-256 private key is stored and replaces an existing pair, and that a public key or non-P-256 key yields a failed result.